Several batch-mode test files each carry their own copy of the same plumbing. Each has a small result record and a function that runs a batch command, captures standard output and standard error into strings, and returns them with the exit status. Two of them also duplicate the helper that builds a track point line. The copies have drifted: one record leaves the status uninitialised and another defaults it to -1. I want one shared way to run a batch command and one shared track point builder, so all batch tests behave the same and new tests can reuse them.

Today the sheet test (info, xyz, map, dots) and the contours test each define a `BatchResult` with `status = -1` and a `runBatch` that wraps `batch::runBatch` with two `QTextStream`s over QStrings and flushes both before returning. The listing and track tests each define a `BatchRun` whose `int status` has no initialiser. Their `runListing` and `runTrack` do the same capture but put the subcommand name in front of the arguments. The listing and track tests also each have an identical `pointLine` that formats "T  N35… E139… 15-DEC-26 23:40:00 00873", padding each fraction to 8 characters. That makes four copies of the runner and two of the line builder. They differ only in name, in whether the subcommand is prepended, and in whether status starts at a defined value.

I plan to put the runner in a new test-support header, support/batch_runner.h, with a `BatchRun` record and a `runBatchCommand(const QStringList&)`. The shared version has to keep the one detail that matters: flush both streams before reading the strings, or the captured text can come back short. It should also keep the `-1` default for status. An uninitialised int is the weaker of the two existing forms, and a defined value makes a runner that never set it easy to spot. I am reusing the name `BatchRun` because two of the files already use it, so only the sheet and contours tests have to rename their locals from `BatchResult`.

I am not folding the runner into the existing fixtures. Those are about writing sheet and track files to a temporary directory. The runner depends on `batch/batch.h`, and probably only the batch tests need it, so a separate header keeps that dependency out of every test that writes files. The track point builder is different. It is a pure file-content helper like `writeSheet` and `writeLines`, so it goes into the fixtures as `trackPointLine` with a comment showing the layout. Its body stays exactly as it is now, so every existing track file comes out byte for byte the same.

In each test file I keep a one-line local wrapper (`runBatch`, `runListing`, `runTrack`) that forwards to the shared runner. The listing and track wrappers still prepend "listing" or "track". Keeping the wrappers means the many call sites only change their result type, or not at all. I could remove the wrappers and call the shared function everywhere, but that brings more churn for no gain in behaviour. The prepended subcommand also reads well at the call sites in the listing and track tests.

Other things to update: each of the four files gets the new include. The listing and track setups switch from `pointLine` to `trackPointLine` and drop their local copies and the struct definitions. In the sheet and contours files every `const BatchResult run` becomes `const BatchRun run`, including `missingFolder` and `intoFolder` in the write-failure test. The build probably needs a look so the new support header, and any source behind it, is part of the test target. `QTextStream` includes in the test files may no longer be needed, but removing them is optional.

This adds no new behaviour, so the existing tests are the check. The exact `info` and `xyz` output, the usage text with exit status 2, the Windows-style messages with status 1, the pixel-for-pixel PNG comparisons, and the listing and track expectations should all pass unchanged. If any captured `out` or `err` comes back empty or cut short, the shared runner is not flushing correctly. If the track pictures or listings change, `trackPointLine` does not match the old `pointLine`.